The data entry dialog repeats by hand what every form window needs. It sets its own caption, window flags and icon. It catches Enter itself. It keeps its own field exchange and messenger. It wires the two file pickers separately from their rows, and it lines up each edit's label by hand. Each field is also named a second time when it is bound. The main window and the pages have their own copies of the same code, and the copies are starting to drift. The dialog should get all of this from the shared form behaviour and look and act exactly as it does today.

Right now `DataEntryDialog` is a plain `QDialog`. Its constructor sets the caption from `text::kCaption`, the dialog flags and the application icon. It holds `context_` and its own `exchange_`. Its `keyPressEvent` passes Enter to `handle_enter(*event, focusWidget(), nullptr)`, so Enter presses the focused button and closes nothing. The `Builder` builds a private `FormLayout form_` over the dialog. Its `labelled_edit` makes a number edit, places a label two units lower, then moves the label so it sits on the edit's vertical centre. `connect_commands` builds a project `FileRequest` from `form_text` and calls `connect_picker` for both file rows against `exchange_`. `bind` passes a display name for every field, such as `path_beside(text::kSelectFile)` or `text::kCurrent`.

None of that is specific to data entry. The main dialog has its own Enter handling, and `orografico` builds labels and file rows the same way, so each window carries its own copy. The fix is to derive from the shared form dialog base and reach everything through `form()`: `form().layout()` to build, `form().exchange()` to move values, and `form().messenger()` to report failures from `load`, `write` and `compute_angles`.

The `Builder` stops owning a layout and keeps a `FormLayout& layout_` into the form's own. Its `labelled_edit` reduces to a call to the layout's `labelled_edit`, which already does the centring. I could keep the local placement code, but then this dialog's labels would drift from the pages' labels.

For the file rows I use the form's `file_row`, which connects the picker at creation from a `PickMode`, a request and the `std::string&` path. The `row` lambda therefore gains a mode and a path: `PickMode::open` with `entry_.load_path`, and `PickMode::save` with `entry_.save_path`. The request becomes `file_request(file_type::kProject)`, so the `form_text` includes go away and `texts/file_types.h` comes in. The picker and the exchange now sit in one object, so the separate wiring in `connect_commands` disappears.

The names in `bind` go too, leaving `bind(value, control)`. That only holds if the exchange can find a field's name for its prompt some other way, probably from the label the layout placed beside it. I need to check that on the file paths, current and segment, and on the support coordinates and parameters whose names carry `support_place(s)`. Those later binds keep whatever form they have now and need a look too.

The key handling goes away, and I leave no OK command set, unlike the main window. With none set, `Form::handle_enter` still clicks a focused enabled button and otherwise swallows Enter. That keeps "closes nothing" with no difference: a disabled focused button is not clicked, but `click()` already does nothing on a disabled button. I also need to confirm that the base sets the same window flags and icon this dialog set. Its constructor keeps `setObjectName`, runs the `Builder`, then calls `write_form`, because the edits must exist before they are filled.

Tests should pin down that Enter on a focused button clicks it and Enter on an edit leaves the dialog open. Escape should still close it. The load and save pickers should update their path fields. A field that cannot be read should still be named correctly in the prompt, and a failed load or write should still report through the messenger.